When a desktop session manager restores a login session, it restarts jottex as "jottex -session <id>". Today the program hides those arguments from the toolkit, so the app cannot rejoin the session. It also treats them as the user's command line and opens a stray blank note when no notes are waiting. A session restart should rejoin its session, bring back any kept notes, and otherwise show nothing and exit quietly.

Today modMain::Main takes only the command line and always finishes with openBlankNote when neither a named note file nor restoreKeptNotes opened anything. main hands the toolkit an argc of 1, so a session manager's "-session <id>" never reaches QApplication. I need to tell who started the run. I'll call it a session start only when argc is exactly 3, argv[1] is "-session", and the joined, unquoted command line doesn't name a note file. That way a note file whose name happens to look like this still opens as the user meant. Only then do I pass the real argc to the toolkit.

Main then takes the starter. It opens a blank note only for a user start and returns whether anything opened, so main can return 0 before exec. main passes an empty command line for a session start. Tests should cover starterOf's exact-count and note-file edge cases, and check that a session start with no kept notes opens nothing.